The paint view can only lay plain foreground strokes with the "Normal" blend. The Draw action's own settings, such as scheme, blend mode, wrap and clone source, are ignored. Ctrl-click does nothing for pan or colour pick. Choosing an action in the list only records its index: its kind, apply flag, diadic commands and view popup are not set, and the ActionBook page is switched by the panel itself. Draw should honour its settings, including cloning from a source picked with Ctrl+Shift-click and its marker. "Apply" should draw over the whole image. Action selection should configure everything the action governs.

Today PaintViewMouseDown returns early on Ctrl or any non-left button, and otherwise starts a stroke only when CurrentActionKind is 8. prepareAction takes no arguments. It always installs a PlainColourStep with the foreground colour and blend index 0, and it clears the gradient step. selectAction only stores lastAction_ and the document's ActionIndex. Because of that, CurrentActionKind, ApplyAllowed and the popup never follow the chosen action. The tool panel flips actionBook_ between pages by itself, so the workspace cannot know which page is shown or when the action page should select an action.

The stroke setup has to read the Draw settings. I will give prepareAction the document and the press point. It returns false for actions that have no binding yet. It picks the background colour for SchemeBackground, sets WrapFreeHand from draw.wrap, and builds the pixel step from a DrawBinding. That binding carries the blend mode, complement, bit shift, restriction test, palette, texture, the press point and a copy of the clone source. The gradient step is installed only when drawMixedOutline says the outline is mixed. The same binding then serves the new whole-image apply: command 15 calls applyOnImage. For Draw, that runs DrawOnWholeImage between PushUndo and CommitImage, with ReportProgress as the progress callback.

Cloning needs a source and a marker. Ctrl+Shift+left sets the clone source from the backup bitmap of that slot. On press with an image scheme, an unset source shows message 13. In the aligned scheme a source that has already been used moves by the offset of the new press from the old anchor. The source is then wrapped into the picture. The marker follows the freehand drag and goes away on release, on a new source, and on a new action. A picture that is reloaded, by fill or by revert, has to drop a source and marker that point at it. So abandonStrokeOn now also forgets the slot; otherwise clone_.image could point at a backup that was rebuilt.

Ctrl alone, with the right button or the left button outside the selection popup, enters PanOrPickMode. While Ctrl is held, move shifts the view origin by the screen delta scaled by zoom. On release, if the view point did not change, it picks the pixel under the pointer: foreground for the left button, background for the right. The pixel is read in the bitmap's BGR order and bounds-checked against the picture size. Release must clear the mode before anything else. For the same reason, actionButtonClick and toggling the selections command also reset DragMode. A pan can also start while a stroke is active, so I finish the stroke first.

For selection, I route the list click through actionListClick and setActionBookPage. Showing page 1 selects the tagged row unless that row is already lastAction_, which therefore starts at -1. SelectAction finishes a stroke on the current document, restores the image if ToolState is 2, and sets the kind, ApplyAllowed and diadicAllowed_ from the action table. It then sets up the view popup: PMenu17 or PMenu12 depending on selections, PMenu11, PMenu14, or no popup. The panel is rebuilt through actionSelected. Commands 53–55 enable from diadicAllowed_. popupClick updates the status only while the view has a popup. firstShow resets all the new state.

Tests should pin down several things. A Ctrl-click with no movement picks the colour, and a drag does not. Pan moves the origin by zoom-scaled deltas. Using an image scheme with no source shows message 13. The aligned scheme offsets the source on the second press and wraps negative coordinates. Revert and fill clear a clone source on that slot. Selecting the same row twice does not reselect it. The diadic and apply enablement follow the table, and Apply with Draw commits one undo step.